The background chat watch is about to run several steps on different servers at the same time. The chat session, however, tracks only a single "server the watch is on now". With more than one step running at once, an opening of a chat can wrongly go ahead while a step is still under way on the chosen server. It can also be released because some other server's step ended. The chat should wait exactly until the step on its own chosen server has ended.

Today ChatSession keeps one QString, m_watchedServer, set through setWatchedServer from the watch's watchedServerChanged signal, where an empty name means "between steps". Chat1Click waits when m_watchedServer equals the selected server. A wait is finished as soon as the watched name differs from m_waitingFor. That only holds while one step runs at a time. The watch now builds several WatchStep objects, with the count taken from watchConcurrency, each with its own channel and log. With several steps running, a single name can't say which servers are busy. Moving the watch on to another server would also release a chat whose server is still being read.

I'll replace the single name with a QSet of servers that have steps under way. There will be two slots, watchStepStarted and watchStepEnded, fed by the watch's new stepStarted and stepEnded signals, so the console wiring changes with it. Chat1Click checks set membership, and the wait finishes only when the step that ended is on the server being waited for. I considered keeping the "changed" signal and sending the whole set, but per-step events match the watch's structure better. They also avoid having to diff sets. The QSet include is needed in the header. A test should start steps on two servers, open a chat on one, and end the other step. The wait should persist, and it should end only when the chosen server's step ends. The busy-wait timeout still needs to fire as a fallback if an end never arrives.